A decoded part body currently comes back as a UTF-16 string in which each byte is stored as its Windows-1252 character. Every caller then has to convert it back to bytes. Decoding, unencoded bodies and the UTF-8 helper should return the real bytes directly, so callers can use them as they are.

Decoded::bytes, UnencodedBytes and Utf8Bytes all return std::u16string today, with one Windows-1252 character standing for each byte. Two decode paths already start with real bytes: quoted-printable and percent decoding produce bytes and then wrap them with Windows1252::FromBytes. The callers then undo that with Windows1252::ToBytes, as the test helper DecodedBytes does. I'll change all three to return std::string.

Inside, Utf8Of can append each byte as a char. The non-UTF-8 branch of UnencodedBytes looks up each character in Windows1252::kCharToByte. That is safe because AllHaveBytes has already confirmed every character has a byte. Quoted-printable and percent decoding can move their bytes in directly. Base64 should use a byte-returning decoder, probably mRadix64::DecodeToBytes. URL-safe segments still arrive as text, so they need ToBytes joined with "\r\n". I'm unsure what should happen there when a segment has no byte mapping. DecodedSize stays correct, because bytes.size() now counts actual bytes. Other users of .bytes still need to be checked. The tests should pin "caf\xE9 \x80", the UTF-8 case for the euro sign and Cyrillic, and a lone surrogate becoming EF BF BD.